Model files are too forgiving. A mistyped section word, an unknown command or mode, a missing value, a NaN or infinite number, a tab in a region row, or a control file that lacks the criterion its RunTime needs should not let the run go on. Today an unknown LAYER option only draws an "Unknown option" warning and "Attempting recovery", then the line is skipped. Other cases may pass quietly. Either way the run goes on without what the user asked for. Each such line should end the run while the files are read, before the year-0 output. It should exit with status 1, give exactly one error naming the file and the line or node, add that error to LandrixErrors.txt once, and write no other file. Checks that apply to both builds should hold in both.

Right now a model-file line the readers do not understand is mostly handled by warning and moving on. In the layer reader, lines such as "LAYER BOGUS 1" or "LAYER CAPPING x" print "--- WARNING --- Unknown option #1 in file …" and then "Attempting recovery", and the values stay at their defaults. The region model file gives a first word that is no section the section None, and the readers simply pass over that line. So a typo like UPLFT or ERODABILITY quietly runs a different model from the one the user wrote, and the only sign is a warning in a long console log. I want such lines to be fatal at reading time, with one error that quotes the file, the line number and the line, and says what was expected.

I can't check every reader's new behaviour from the unit tests alone. I also need an end-to-end test that runs the real program on a scratch folder and confirms the whole contract: status 1, the error line printed exactly once, no other "--- ERROR ---" tag, the same line once in LandrixErrors.txt, and no changed files other than LandrixErrors.txt and answers.txt. The RestartAndOutputFileErrorsAreSaidOnceAsErrors test already checks exactly this inline. Rather than copy that block, I'll move it into a shared helper, ExpectEndedByOneError, that takes the folder, answers, program and error text. Then both tests state the same rule the same way, and the older test shrinks to a single call.

The new test is table-driven. Each case gives the files to write, the answer edits that point the run at them, the expected error text, and an `early` flag for the rows the early build also has to meet. The early build stops its LAYER commands at REGION_CLIP, so rows about the tracer commands cannot run there. The LAYER command row expects the full list through NUMBER_TRACERS and is therefore not early. The section-word, uplift command, erodibility mode, runoff grid, uplift region file, uplift rate, control keyword and LAYER Z rows are early. The rest run only in the current build.

Line numbers need care. The model files start with a four-line head, so the first body line is line 5. In the misspelt erodibility case a comment comes first and pushes the bad line to 6. In the control file the keyword line is line 2. For the factor file I overwrite one value with NaN so that the error names column 1 of node (3,2) on line 17. The tab case puts a code-9 character at row 2, column 4 of the region file. The error reports that position in the fixed-width format "(     2,     4)", which I have to copy exactly. The uplift line that names a region file after a D_T command is also a case: it holds more than the command reads, and that is a refusal too.

This shift also touches the unit tests. The LayerFileTest case that expected nineteen "Unknown option" warnings becomes a table of lines that end the run, each with its reason. The Tracers test loses its "not being modelled" and "too many tracers" warnings, because those lines are now refused and no longer warned about. The early layer tests swap their warning expectations for exit-status checks. RegionModelFile's Next now returns a plain bool, and a line of no section ends the run instead of coming back with section None. The readers themselves need to produce these messages, and I still need to check each one.

The test has to pin down the exact error text, including the lists of permitted words, so that a later change to a keyword list is noticed. It also has to check that the error is said only once, because a fatal path that also warns or echoes the error twice breaks the contract. Finally, it has to check that no output file appears, so the refusal happens before the year-0 output and not after some of it is written.